When a single OPC UA node answers slowly, the client gives up the request shortly after its deadline. open62541 then treats the late answer as a protocol violation and closes the secure channel. Every request, monitored item and connection on that endpoint pays for one slow node. The client should keep the channel up through late answers and stop requests from piling up behind a stalled node. It should also bound how many requests it holds and make clear how much a monitored item queues.

Today a read or write is handed to open62541 with a timeout hint of the deadline plus requestGrace (250 ms). A time_point() deadline maps to 0, which means the client default. When that hint runs out, the stack drops the request. If the server's answer arrives after that, open62541 closes the secure channel. So the "cleanup" that is supposed to be harmless actually disconnects everything. Shortening or lengthening the grace only moves the point at which that happens. The fix is to stop giving up at the deadline. The caller's own wait still decides when the caller stops caring, a late answer completes a future nobody waits for, and a long lateAnswerWindow (60 s) only reclaims requests from a server that never answers. The time_point() case becomes an explicit 5 s deadline instead of the stack default.

Keeping requests longer creates two risks, so the client needs bounds. First, a stalled node could be hit by request after request. To prevent that, a request whose nodes share a hash with a request that is overdue waits unsent and in order. It fails with Bad_Timeout at its own deadline instead of being sent; a hash collision only costs an unnecessary wait. Second, the total has to be bounded: maxOutstandingRequests = 1000 in this header, counting sent and waiting requests, beyond which a request fails at once with Bad_ResourceUnavailable. Separately, monitored items should ask for a queue sized to one publishing interval at the sampling interval, dropping the oldest value first, with a log line when the server grants less. This header only documents the contract and exposes the constant. Tests against a deliberately slow node should pin down four things: the late write completes Good, the connection callback sees no drop, a later write to another node succeeds and reaches its monitor, and the limit refuses excess requests.